Listing schemas or tables with a name pattern can return too many rows. The pattern is sent to the server through SHOW syntax, where '*' and '.' also act as wildcards and cannot be escaped. So a pattern like "a.b" also matches "axb". The results should contain only names that match the caller's LIKE pattern, with no extra rows.

Today the schema and table listings pass the caller's pattern straight to the transport. The server's answer then goes to reshape_schemas or reshape_tables as it is. Because SHOW reads '*' and '.' as wildcards and gives no way to escape them, the server's answer is a superset of what LIKE allows. We can't get rid of those extra rows on the server side, so I'll trim them on the client before reshaping. For each given pattern I'll pair the server column ("databaseName" for schemas, "namespace" and "tableName" for tables) with a metadata::sql::LikeMatcher. A row is kept only if every pattern matches. A null value, or a missing column, is left for the reshaping to decide. When every row survives, I'll return the batch unchanged so no copy is made.

The Filter loop in filter_tables_by_type already does the selection work, so I'll move it into a shared helper instead of writing it a second time. The header will need metadata/sql.hpp. Tests should show that "a.b" drops "axb" but keeps "a.b", that '*' in a name is treated literally, that null rows stay, and that no pattern means no filtering.